The report tool measures one matrix order and one block size per invocation, and it gives no figure for how fast this core can go. Users want to sweep several orders and blocks in one run, given as comma-separated lists to --n and --block. Bad lists should be rejected clearly as usage errors. Each result should also be set against a peak rate measured on the machine itself.

Today ReportOptions carries a single n and block, and runReport makes one report from them. Nothing measures the core's attainable rate, so a GFLOP/s figure has nothing to be judged against. I'll add two pieces to the unit tests. The first is a peak measurement that takes a time budget. It keeps the best of several tries of the tile kernel on data that sits in the first-level cache, rather than quoting a data-sheet number. The second is a list parser that returns either values or an error string, so that the tool can report the error as a usage failure.

The tests pin down the contract. For the peak, the rate must be positive, there must be at least two tries, and the time spent must stay within the budget plus a small slack: 0.25 s for a 0.2 s budget. For lists, I want distinct whole numbers from 1 up to a maximum. Leading zeros are accepted, so "010" is 10. That means "2,02" has to count as a duplicate, because comparing strings would miss it. The parser must also reject an empty string, a lone comma, an empty item, a trailing comma, a repeated value, zero, a value above the maximum, a negative sign and a wrong separator.